The board panel test in the window tests stops and fails unless the platform reports its window as exposed. What it checks, that the panel paints the same fill and border its style sheet once gave on a light and a dark desktop, should not depend on that. The test should just check the painting, with a one-line comment.

Right now `BoardPanelPaintsAsItsStyleSheetDid` places a `BoardPanel` in a bare window, shows it, and then asserts `QTest::qWaitForWindowExposed` before it loops over the two fill and border pairs, "#f3efe4"/"#d8d0bc" and "#262420"/"#4a463c". Each pass builds a styled `QFrame` to compare against. The comparison probably renders both widgets itself rather than reading what the window system put on screen. If so, exposure adds nothing the test needs, and it ties the result to how the platform handles showing a window. I keep `window.show()` so the panel is still polished and laid out at its set geometry. I drop only the wait.

The wait looks like the only reason this file uses QTest, so the `<QTest>` include goes too. That still needs a quick check in the rest of the file before I remove it. I also fold the two-line comment into one line that still says the panel is painted light and then, repainted, dark, in line with the one-line tidying elsewhere. The test should still pin both the light pass and the dark pass with their exact colours.